The preview's bytes view stops partway through large entries. It shows only what the preview first read, plus one extra stretch when scrolled to the bottom, so the tail of a big or damaged entry cannot be inspected. Users need to scroll through an entry's entire contents, and for a broken stream, right up to the last good byte, with the corruption message shown. Memory use must stay bounded however large the entry is. Two more faults need fixing: a large image should open fitted to the window it actually appears in, and closing the archive should leave nothing of it in the preview.

Today the loader runs the whole inflation through a sink that collects bytes up to a limit. The first 16 bytes decide the limit: `request.limit` for something that looks like an image, `request.plainLimit` otherwise. The sink stops the stream by throwing once it is full or cancelled. `HexView` keeps a single `bytes_` array. `RowText` returns nothing beyond its end, and scrolling calls `CheckNeedMore`. The current test pins exactly this: scrolling to the bottom of the bomb grows the content to 16 MiB and the status reports "已读 16,777,216 字节". The view can only grow one array, so it can never show the end of a 72 MiB entry without holding all of it.

I want the view to treat the entry as `total_` bytes with holes. It keeps a fixed head from the first read, then blocks of `kBlock` bytes keyed by index and dropped when far from the view. `RowText` renders any row below `total_`; where a byte is missing it ends the row with "…" and asks for that block. On the loader side, the throwing sink gives way to a cursor that reads by offset. The head comes from the cursor, and the bytes view keeps reading from the same cursor. For scrolling back up after reading far down, the reader should restart from a nearby saved point rather than from byte zero. I prefer this to simply raising the plain limit, because any limit still leaves the end of a bigger entry out of reach, and memory would grow with it.

The edge cases are where the stream ends. The break may come within the first read, so the message is there on opening and the rows simply stop at the break. It may also lie beyond the head and only be discovered when the reader gets there, so `total_` has to shrink at that point and the message has to appear then. I also have to tell "nothing there" apart from "not read yet", otherwise an empty answer is asked for again forever. A short stream whose recorded size is larger should still report "数据只有 … 字节" through the same end handling.

The test for this builds three entries. The first is a compressed 72 MiB of zeros with a marked tail. The second is a stored-blocks stream cut 1234 bytes into block 60, which breaks inside the first read. The third is a stream whose block 150 header carries a non-existent type, which lies past the head. For each, the test checks that the head is `min(end, 8 MiB)`. Scrolled to the maximum, the last row must carry the right offset and first byte, with no trailing "…". The message must match, and after jumping back to a middle row, that row must be reread correctly. The bytes held in blocks must stay within `kKeptBlocks * kBlock`. The test needs a helper that writes stored deflate blocks so corruption can be placed at a known block offset.

The image bomb row changes too. Its bytes view should now hold the same 8 MiB head as other entries rather than 64 MiB, even though the message still says the image data exceeds 64 MiB. I'll check that the image path still enforces its own limit separately.

Finally, two behaviour checks. A 3000×1500 PNG must come out fitted to within a pixel of the viewport in one dimension. The fit is probably computed before the window has its final size, so I need to refit once it has one. And after "nclose", besides loading having stopped, the preview must be hidden, titled "预览", and have empty text and empty bytes.